The auto turn's "best blend" pick method does not use the statistics database yet. It fills every fixture's lines from the ranking by value, the same way the other methods do, so choosing it changes nothing. The wanted behaviour is that the club's lines are built from its past matches in the stats database. A club with no past matches should produce a clear critical message saying that no stats data was found for that team, and the run should stop for that club. When team picking is on, each fixture should also get its set-piece and tactic orders. Managers pick this method to get the side that has played well together, and today it gives them the plain ranking instead.

At the moment StatsDatabaseForAutoTurn::bestBlend ignores the open database. It calls RankedFill with the ranking and the targets of the formation choice, then always returns Blend::Picked. The NoPastMatch branch in RunAutoTurn therefore never runs. When it does, it sets abandoned and breaks out without telling the user anything. The method also takes an error pointer that it never fills, so a database read failure can never reach the caller.

I will read the club's past matches with ReadPastMatches using club.Code. If that read fails, I return Failed with its error. If the database is not open, I set an explicit error and return Failed. An empty result gives NoPastMatch. Otherwise I build the lines with GatherBlends over the matches and the club's available names, narrow them with BestPerFormation, and place them with PickBlendLines for the chosen formation. bestBlend is called once per fixture, but the data does not change during a run, so I keep the last result (blend and team) keyed on the club pointer and formation choice. Every fixture of a club then gets the lines its first fixture got, and the database is read once per club instead of once per fixture. I clear this remembered result in open() and close() so that a new run never reuses lines from a stale database. The ranking parameter is no longer used, so I leave it unnamed. The header comment and member need updating to match.

In RunAutoTurn, the NoPastMatch case shows a Critical inform through services.Questions that names the club, and then abandons as it does now. When options.PickTeam is set, I call FixtureOrders for each picked fixture, passing the club, picked.team, picked.SlotIdx, the fixture and services.Random, so that set pieces and tactics are written. I add the includes for BestBlend, SetPiecesAndTactics and Prompt.

A screen test should run the demo with the best-blend option and confirm that exactly one message is shown, titled "Complete". It should then compare the ASHV and KMR orderforms, from the first fixture line onward, against hand-written expected files. The random seed fixes the drawn tactic, so the output is deterministic. The pitch grid blend expectation changes as well, because the demo data is probably reworked to hold the same players' lines.